The preset list of split sizes stops at the 2 GB Jaz entry. It has no USB-stick FAT32, CD-R or DVD sizes, and two diskette sizes are wrong. Users want presets for today's media, with Custom still the last entry. Tests should keep choosing Custom however long the list gets.

In this busy-window test, the setup selects "Custom" with setCurrentRow(10), and a later check asserts currentRow() is 10. The cancel test hard-codes row 10 too. The split/join and accessibility tests each define their own kCustomRow = 10. Once the list gains USB FAT32, CD-R and DVD entries, row 10 becomes the USB stick, and these tests would quietly pick a fixed size instead of Custom. The chunk of "1000" they type would then be used in a different way or ignored.

I don't want to just bump the literal to 13. Instead I'll define kCustomRow once in the shared test header as kPresetEntries.size() - 1. That ties it to the real table, and Custom stays last. Both places in this file then use that constant, and the local copies in the other tests go. The layout and field-text tests still pin exact entries and the count of 14. The DVD split test covers sizes above 4 GB in the engine.